The benchmark's expression cost ratios are reported only in wall-clock time, and wall time can be skewed by machine load or waiting. The report should also give the with/without ratios in processor time for build, refresh and level. That helps tell real expression overhead from timing noise when judging the goal of at most 3.

The summary line after the loop prints three ratios for the 10,000-element case: build, refresh and level. Each is `large[1]` over `large[0]` using only the `.wall` field, alongside the stated goal of at most 3. Each measurement probably already records a `.cpu` value next to `.wall`, so the data is there but is never shown. A wall-time ratio alone can't separate real extra work in the expression path from scheduling noise or waiting. That matters now, because the filter's exposeTree is being changed to skip rows the model does not show before doing any matching.

The simplest fix is to extend the existing printf rather than add a second output line. The three processor-time ratios go inside the parenthetical after the goal, in the same build, refresh, level order and with the same %.1f format, so the existing wall figures keep their place. I need to keep the format specifiers and arguments matched at six. A cpu value of zero in the baseline would give inf, and that is acceptable for a diagnostic. Nothing else depends on this text, but it's worth checking that no script parses this line.